The simulated switch can't model spanning tree or the SNMP agent's own settings. Their objects have no way to follow port link changes, to be worked out anew at start or reboot, to report the time at the moment they are read, or to hide passwords. A feature should be able to do all four.

Today the feature base class offers AddDefaults, Committed after a write, and a Tick for time-driven work. Nothing tells a feature that a port's interface objects were just recomputed, or that the device started or took a new configuration. Get always returns the stored value, except for sysUpTime, which the device handles itself. Spanning tree needs its port states to follow link and to count time since a topology change. The agent settings need password cells to read as empty text.

I'm adding four virtual hooks with do-nothing defaults (PortChanged, Restarted, Serve, Secret). That way the existing features, trunk, VLAN and syslog among them, compile and behave as before. This is simpler than having the device special-case each OID the way it does sysUpTime. Serve gets the stored value so it can work from the map. I keep all four const so Get stays const. The device must then call PortChanged at the end of RecomputePort, call Restarted within Start (when there is a model) and at the end of ReplaceConfig, and ask Serve and then Secret in Get. Tests should check that a password reads as empty while the stored value stays, and that a link change reaches the feature.